Exponent-format number patterns sometimes give a wrong or broken result. The exponent is worked out with floating-point logarithms and powers of ten. So a value sitting on a power of ten can come out with the wrong exponent, and very large or very small values (near the top of the double range, or subnormal) can overflow or underflow into nonsense. Division by a power of ten adds binary error, so a mantissa that should round up as displayed can round down. Separately, a percent pattern applied to a huge finite value overflows after the infinity check and prints garbage. Results should match the number's decimal text everywhere.

Today formatexponent finds the exponent as floor(log10(a)) minus (wholeplaces - 1) and gets the mantissa as a / pow(10, e). Both steps are binary approximations of a decimal question. log10 of a value right at or just under a power of ten can land on the wrong side of an integer. The branch that decrements e when fixeddigits returns fewer whole digits than wholeplaces exists only to patch that. pow(10, e) can underflow to zero once e leaves the double range: a subnormal input. Then the division gives infinity. Even in range, a / pow(10, e) carries a small binary error. fixeddigits rounds the shortest decimal text half away from zero, so a mantissa that should read as an exact half can arrive just below it and round the wrong way.

fixeddigits already takes the number's shortest digits and decimal exponent from to_chars in scientific form. I will pull that into a helper that returns the digit string and the exponent of the first digit, parsing the exponent with from_chars instead of std::stoi. The top exponent then comes straight from the decimal text, so it is exact. For the mantissa I will not divide. I will rebuild the same digits with the exponent lowered by e and parse that text back. The scaled value is then the nearest double to the shifted decimal, with no overflow or underflow on the way, because the mantissa is always of ordinary size. I could keep log10 and add more correction branches, or use long double. That would only narrow the error, not remove it, and fixeddigits depends on decimal text anyway.

Since the exponent is now exact, the mantissa has exactly wholeplaces whole digits before rounding, so rounding can only add one. I keep the carry case (9.995 to 10.00, then step e up and rescale) and drop the decrement branch, which no longer has a cause. Zero still skips all this because of the a > 0 test.

In formatnumber, the percent scaling currently happens after the NaN and infinity checks. Multiplying a huge finite value by 100 can overflow to infinity, and that infinity then goes through the digit code. I will move the multiplication ahead of the checks, so an overflowed percent prints as Infinity or -Infinity like any other infinite input. NaN times 100 stays NaN, so the order does not change that case.

Tests should pin down a value exactly at a power of ten, such as 1000 with a one-whole-place exponent pattern, giving exponent 3 and not 2. They should cover the largest double and the smallest subnormal with a multi-whole-place pattern, giving sensible mantissas and exponents. A mantissa that is a decimal half should round away from zero. The carry case should move to the next exponent. A percent pattern on a value near the top of the range should print Infinity. Existing fixed-format tests should still pass, since fixeddigits only changes how it gets its digits.